The history of checks today lives only in one local file. A team wants its checks kept in a shared store. When that store is configured but cannot be reached, checks should still be saved in the user's own history file. The user should be told quietly, without a blocking dialog.

StartHistory reads storeNotice_. When the notice says the history is Damaged or of a NewerVersion, it pops a message box, with an information icon for damage and an error icon otherwise. The window is moving from a single SqliteStore to a general history::Store that may be the team's. That means there is a new case: the team store was asked for, could not be opened, and the local file stands in. storeFellBack_ records it.

In that case a modal box is the wrong tone, because the check still runs and is still saved. I'll put one line in 标签2 instead. It holds the error message plus a sentence saying this run is kept in the local history, and the tooltip carries error.detail. The fallback branch comes first so it wins over the Damaged/NewerVersion box. The include moves to history/Store.h and history/Team.h.

A test should open the window with an unreachable store URL and check that no message box appears and that 标签2 carries the fallback text.